The command-line tool has several gaps that trip up scripts.

First, when adb itself is broken, for example its server will not start or it breaks the protocol, `devices` prints an empty list and other commands report "no device". A script then cannot tell a broken adb from nothing attached. These cases should fail with adb's own message.

Second, the tool ignores ANDROID_SERIAL, unlike adb.

Third, there is no `--version` and no per-command help.

Fourth, the device text in JSON carries the devices page's display decoration instead of plain fields.

Fifth, some failure messages end with nothing after the colon when a tool printed nothing.

Today `AdbSerial` calls `device::ListAdbDevices`, and `Devices` uses `BuildDeviceList`. Both only parse whatever adb printed. If adb exits with "cannot connect to daemon", the parsed list is simply empty. `ChooseSerial` then says no device is attached or ready, which is status 3, and `devices` returns an empty JSON array. That cause is the thing I need to fix, and it lives below this file. The device layer needs a way to report that adb gave no list at all, as opposed to a list with nothing in it. I'm adding a `ReadAdbDevices` that returns the devices along with a failure string, and `BuildDeviceList` will carry that failure as `adb_failure`. In this file, both paths then fail with status 1 and the message "adb gave no device list: " plus adb's words. I considered inferring the failure from an empty list plus a non-zero exit here in the CLI. I'm rejecting that because adb can print an error and still exit 0, so the header check belongs with the parser.

For ANDROID_SERIAL, I'm putting the environment value into `CliContext` rather than reading getenv inside the CLI, so tests can pass it in. It applies only when there is no -s, and an empty value names no device, matching adb. I'm recording `serial_from_environment` for three reasons. Messages can say "(from ANDROID_SERIAL)" so a user understands a device they never typed. `SerialRefused` can name the variable instead of -s. And `devices` must not reject the serial as "devices takes no -s" when it came only from the environment. The serial is applied after `Extra` has validated the operands, and before the command runs.

Help and version need to work before any tool or run directory exists. So I'm splitting out `AnswerWithoutTools`, which the caller can try before setting anything up, and `RunCli` consults it first so both give the same answers. It handles `--version`, `-h`/`--help`, "help" and "help COMMAND", "COMMAND --help", and a bare command line, which gets the usage on stderr with status 2. An unknown topic gets status 2 with "unknown command". "help a b" is refused, but "a --help b" just shows a's usage. I'm adding a vector form of `HasFlag` because this path works on parsed flags before an Options is fully in play. To keep the overview and per-command help from drifting apart, the usage lines move into `kCommands` as synopsis, summary and details, and `UsageText` builds the table at a column of 28. A synopsis longer than that wraps onto the next line, and a newline inside a summary continues in the second column. That reproduces the old layout for install and reboot.

The JSON "text" field is changed to `PlainLine`, which is tab-separated serial, state, mode, kind and model, and the `--text` output uses the same line. A device with no model ends in a trailing tab, and I'm accepting that.

For empty reasons, `Why` trims the trailing newline, carriage return and space characters and substitutes "the tool gave no reason". `Answer` also says the tool exited with its status and printed nothing when it really did exit. I'm applying `Why` to the info, screenshot, apps and install messages.

Tests should pin several things. Each adb failure mode (server won't start, protocol fault, an error with exit 0, silence) gives status 1, empty stdout and adb's words for devices, key and info, with no per-device calls made. An empty "List of devices attached" still yields `{"devices":[]}`. The exact plain text lines must be checked. Help and version must run no tools. And ANDROID_SERIAL must be chosen, overridden by -s, ignored when empty, and named in the failure messages.